When a long title is cut down to a file name and the cut lands on a flag that comes straight after an emoji, the flag can be split in half or counted as two characters. Other places that count or cut text by user-perceived characters, such as the character count, note previews and search snippets, have the same fault. A flag must always stay whole and count as one character, the same way everywhere.

Today most callers build their own `QTextBoundaryFinder` in grapheme mode. The sanitizer's `graphemePrefix` does this, and so do the editor's `characterCount`, the snippet builder, and this test's `graphemeCount` helper. The new cases all have regional indicators right after an emoji. My reading is that the finder does not pair them reliably there, so the boundaries it reports can split a flag. Patching each caller would copy the same workaround into many places. Instead I move grapheme segmentation into one shared helper in Foundation, with a count, a boundary sequence and an end-of-n-graphemes lookup, and switch every caller to it.

The test helper has to use that same shared counter. If it kept the old finder, any check it makes on grapheme counts would be measured by the faulty segmentation. The new case is 148 'a's followed by 😀, 🇰🇷 and 'b'. The expected name keeps the emoji and the whole flag and drops only 'b', so the flag counts as one character at the cut. I also add matching cases for note previews and search snippets, so that a window never starts with half a flag.